Assigning a short text to a token text always costs an out-of-line call, even when both the old and new contents fit inline. Token texts are assigned constantly while scanning, so the common short case should be as cheap as a plain inline copy.

Today `TokenText::assign(std::string_view)` lives out of line and handles every case. That includes the one where the target is a heap block and the new text is short: there it copies the text out before the block goes, because the text may lie inside this text. The hottest case is a short text assigned to a text that is already inline. It needs no allocation or freeing, only a copy and a size update, yet it still pays for the call and the branches. I want to move that case into the header and give the general routine a new name, `AssignElsewhere`, for any text that is or goes on the heap. The fast path is taken only when `text.size() <= kInline` and the target is not heap-held. A size of exactly `kInline` stays inline.

The source may overlap `bytes_`, so I use `memmove`, not `memcpy`, and then `SetInline`. A heap-held target with a short text must still go through the slow path, so its copy-out-before-free logic is kept. The `IsKeyword` helpers move to `std::string_view`, matching the view-based interface. Their callers probably need a look. Tests should cover:
- a short assign into an inline text;
- assigning a suffix of the text to itself;
- lengths `kInline` and `kInline + 1`;
- a short assign from inside a heap block.